Transforming through an inner scikit-learn estimator, such as the imputer or a held transformer, goes through scikit-learn's output wrapper on every call. When the output is the default one, that wrapper does nothing useful, so the call is slower than it needs to be. The results must stay exactly the same, tuples included.

Today the inner transform lambda built by def_fit_transform calls est.transform(X) directly, and the imputer does the same. When scikit-learn has wrapped transform with its set_output wrapper, each call pays for the wrapper's config lookup, even though plain_output already tells us when the output config is the default and the wrapper would hand the result back unchanged. Reading the pieces off the closure avoids that cost. It is narrower than the existing direct fit_transform path. I take the wrapper's code object from TransformerMixin.fit_transform. I find the indices of its "f" and "method" free variables. A bound method only counts when its function has that same code, its self is the estimator, and method is exactly "transform". I do this only when g_sklearn is intact and the output is plain. In every other case I fall back to the bound call.

There is an edge case with tuples. The wrapper rebuilds a tuple result as a new tuple, or as a named tuple through _make. So I copy the result with PySequence_Tuple and call _make when the result's type has it. This keeps the type the same as before. One test should show that the unwrapped and wrapped calls give equal results, including a named-tuple return. Another should show that a set_output("pandas") estimator still goes through the wrapper.